`lumtool info` says a file is "readable: yes" whenever its header names a known image format and declares at least one image. It never checks whether the images can actually be decoded. A file that is cut short, holds corrupt images, or has pictures of the wrong size still gets a plain "yes", even though the viewer would show few or none of its frames.

The report should say whether every image, only some, or none can be shown, and why. The command should fail only when none can be shown.

Today CmdInfo judges readability from the header alone. It checks that info.format is at most 2 and that info.imageCount is above zero, prints yes or the matching "no" reason, and returns 0 or 1 from that. Nothing opens the image chunks, so truncated or corrupt data passes. I keep the header checks as an early failure, because with an unknown format or no declared images there is nothing to decode.

Past that point I want the same verdict the expansion would reach, not a second set of rules written into the tool. So the survey goes in datafile/expand_job, beside ExpandJob. It decodes each stored image through a temporary file, as the expansion does, and judges each one with JudgeImage, which ExpandJob shares, so the size rule and the imageCount limit can't drift apart.

The survey reports how many images were declared, readable, undecodable, missing and of the wrong size. I build the reason from the non-zero counts only, so a clean file prints just "yes". Surplus images are counted but left out of the reason, since the declared images are all placed anyway. There are three outcomes: readable at least equal to declared prints yes and returns 0; some readable prints "partly (n of m images…)" and still returns 0, because the viewer can show something; none readable prints "no" plus a stderr line and returns 1. I pass offset through as uint64_t.

Tests should cover a truncated file (missing images), a corrupt image, a wrong-size image, a clean file, and an all-bad file returning 1. They should also check the printed wording of each case.